Whole-word search treats only apostrophes as characters that join a word. That is wrong for languages whose word lists join words with hyphens or have no apostrophe. The search should divide words the same way the text reader does for the text's language. Searches with words between ("~") can end a hit inside a tag and count the words inside tags. They should do neither. A search word such as "a*b" over text full of its first letter is very slow. It should stay linear in the text and still give the same hits as trying every start.

Today the engine's idea of a word comes from TSearchSettings, and the middle characters there default to apostrophes. The text reader builds its word lists from the language's own extra word symbols, and it also joins on "-" unless hyphens break words in that language. So the two disagree. In a language that joins with hyphens and has no apostrophe, the word list counts "lord" inside "lord's" and counts "well-known" as one word, but the search does the opposite. I want the engine to ask for its language's set by LCID when it is built. The set should come from one function that the reader can share, taking the extra symbols and the hyphen flag. If no source is registered, the engine keeps the apostrophes, so existing callers see no change. The test must also clear the source at the end so later tests are not affected.

The "~" case is a separate fault. A hit can end on a word that sits inside "<a roll>", and the words inside tags count toward the words between. The test should show two things. In "rock and <a roll> roll" the hit runs to the real "roll" at the end. In "rock <b>and</b> <a roll>" there is no hit at all.

The speed problem is with a single "*" followed by a literal. Each candidate start runs the star forward on its own, so dense text costs about the square of its length. The failure memo only applies to patterns with two or more variable elements. Extending it would be heavier than needed. Instead I can find where the literal after the star next occurs, in every form that folds to it. Any start too far before that occurrence for the star to reach it is skipped. I will also remember the span of positions where the fixed elements after the star already failed, so a later candidate's star runs past them at once.

The test needs to pin down the results, not just the speed. For runs longer than the star's reach, each hit must start at the leftmost position from which the following "b" can still be reached, which is what trying every start would give. A long tail of "a" with no "b" after it must give no hit. A fixed prefix before the star ("xa*b") must still work. Case-sensitive folding must hold too: "A*B" finds "AaaB" and "AB" but not "aaB".